The machine-action layer used by the robustness tests keeps its own copy of what a player can do: separate action kinds for a coin, the counterfeit token, play, return and reset, with hand-written script names, availability checks and calls into the machine. A shared list of player actions already knows each action's name, whether the machine will take it and how to perform it, so the two copies can drift apart. The player's clicks should come from that one list. Recorded scripts such as "coin:3" or "bad reset" should read and replay as before, and byte-decoded fuzz input should keep mapping to the same actions.

Today every player click is its own kind: Coin carries the coin's number in Target, and BadCoin, Play, Return and Reset carry nothing. Each kind is handled separately in several places. ParseAction has a table of plain words. ActionText spells out each name. ValidTarget checks the coin range. Possible checks the shown coin count for Coin and FDisplays.iBadCoin for BadCoin. Apply calls Image1Click, iBadCoinClick, iPlayClick, iReturnClick or btnTechResetClick directly. Availability and dispatch for the player's buttons are the same questions the shared player-action module already answers, so that knowledge is written twice and can drift.

I'll fold those five kinds into a single Player kind, where Target is the player action's index and Value is the coin's number in the stack, or 0 for anything that isn't a coin. I'd rather not keep the five kinds and only reroute Apply, because parsing, printing and the availability check would still each list the buttons by hand. With one kind, each of those places asks the shared module instead: PlayerActionNamed for parsing, ScriptName for printing, CanTake for Possible and Take for Apply. A PlayerMove helper in the header builds the value and forces Value to 0 for non-coin actions. That matters because actions are compared with the defaulted operator==, and a stray Value would break comparisons such as the ones in the shrink test.

There are edge cases. ValidTarget has to reject a Target outside PlayerActions. It accepts a coin only with Value from 1 to TokenImages and any other player action only with Value 0. ActionText must not index out of range on a bad Target, so it falls back to "player:N". Parsing accepts a non-coin player word only when it has no colon. A bare "coin" with no argument still yields nothing, because "coin" isn't in the plain table and the missing colon ends the lookup. Only "close" and "copy" stay in the plain table. Possible now requires CanTake and also that Value does not exceed ShownCoins. For non-coin actions Value is 0, so that second check should always pass, assuming ShownCoins is never negative, which I should confirm. Take receives only the action, not the coin number, which fits the existing note in Shrink that any shown coin does the same.

Shrink's pass that rewrites coins to coin 1 now works on Value and recognises a coin by comparing it with PlayerMove(Coin, Value). DecodeActions keeps its byte-to-action mapping: cases 0 to 2 give a coin, 3 the bad token, 4 and 5 play, 6 return and 7 reset. Only how each action is built changes, so existing fuzz inputs decode to the same behaviour.

Outside this file, the enum and the default Kind change in the header, and the robustness test's RandomAction and shrink test switch to PlayerMove. TMachineAction's default becomes Player with Target 0. Which player action index 0 is depends on the shared module's order, so anything that relies on a default-constructed action meaning play probably needs a look. Any other user of the old kind names will fail to compile, which at least makes it easy to find.

For tests, the existing shrink test should still reduce to "bad reset". I also want round trips of ParseAction and ActionText for "coin:N", "bad", "play", "return" and "reset". ValidTarget should reject coin:0, a coin above TokenImages, a non-coin with a nonzero Value and an out-of-range Target. Finally, replaying a script should behave exactly as it did before.